Callers that turn text into legacy-encoded bytes through the front converter must ask for the byte size and then convert, which costs two passes and a buffer sized each time. Plain ASCII text often needs no conversion at all. Callers need a one-pass conversion into a reusable buffer, and a way to learn which low code points come out as their own byte values so they can copy such text themselves.

The front class, unicode_to_x_converter, offers only byte_string_size and convert_unicode_string, and it forwards both to the live transcoder. A caller that copies converted bytes into records, such as the record_maker code, therefore walks each text twice and gets no help with ASCII it could copy directly. The transcoder class, unicode_to_legacy, is gaining ascii_as_is and convert_into. I plan to expose both on the front. The front only ever makes unicode_to_legacy transcoders, so a static_cast is enough and I see no reason to widen the virtual interface. ascii_as_is answers null when there is no transcoder yet. It must not force one into existence the way live() does, because null already means the caller should not copy.

The table stays valid only until the encoding changes, and the comment must say so, since set_encoding replaces the transcoder. convert_into needs the vector header. The front is thin, so the transcoder tests already carry most of the checking. Those tests compare convert_into, into both a fresh buffer and a reused one, against the general conversion path, and check that each marked code point converts to its own byte.